The main window's toolbar buttons show only their text names, not pictures. Users expect the familiar icons on the toolbar. These are the pictures the program's images provide for each button key. When the main window is set up, each toolbar button that has an image should show it, so the toolbar looks and reads like before.

Today InitializeMainWindow lays out the report lists and fills the crown factors' fire carriers, but it never touches the toolbar. The "barMain" toolbar's actions therefore appear with only their names. The images are already keyed by button name in the toolbar images service. So the natural fix is to walk the known image keys, look each one up on the keyed toolbar, and set the icon. I will not hard-code a list of buttons here. Driving the loop from ToolbarImageKeys keeps the set of buttons in one place.

Edge cases: the window may have no "barMain", for example in a test harness or another window type. So the lookup through findChild has to be optional, not go through the asserting Find helper. A key may also have no matching button, and then button() probably returns null, which I skip. I also tidy the include order while adding QAction and the toolbar headers. A test should check that after setup, a button with a known key has a non-null icon, and that windows without the toolbar still initialize without error.